The drawing layer can create and free a pattern cache, but it has no way to keep named colours or named patterns, set fill and highlight attributes, build and cache pattern tiles, or draw the area, regular polygon, elliptic arc, Bézier and polymarker records of the model. The arc and Bézier geometry those drawers need is not offered either. Callers want one declared interface for all of this: tables that keep names unique and insertion order stable, drawers with clear return codes, and documented lifetimes for any shared buffers. Without it, the model's objects cannot be rendered through this layer.

The public header currently stops at the pattern cache, with only DID_PatternCacheCreate and DID_PatternCacheFree. Nothing lets a caller name a colour or a pattern, look one up, or hand a fill block to the device. There are no drawers for the model's object records and no curve helpers behind them. I am adding the declarations in the order the work depends on them: the tables first, then attributes and the pattern cache, then the drawers and their geometry.

For the tables I am using the existing utility dictionary instead of a new container, because it already keeps names unique and preserves insertion order. I forward-declare NcDictionary and alias it as DidNamedTable, so the header does not need the dictionary's own header. Each value is a DidNamedColor or DidNamedPattern record that this module allocates, and its name word points at the dictionary's copy of the name, so a rename only has to go through the dictionary. These calls set no status code, and the comment says so. Where the caller gives no name, colours default to "R%dG%dB%d" and patterns to "Pattern--0x%x". DID_ListColorNames returns null with count 0 for an empty table and null with count -1 when memory runs out, so callers can tell the two cases apart. The caller frees only the array, not the records in it.

Ownership of pattern images needs care. Adding a named pattern takes over its image, and freeing the pattern table frees each image and its record. Copying a pattern duplicates the image, which relies on IMG_Duplicate giving an independent deep copy. That copy includes the side record, which is why IMG_Free now frees it when IMG_OWNS_SIDE is set. I still need to check that every path that builds an image with a shared side leaves that flag clear.

Mode 2 draws with the highlight attributes. Those attributes, the line and fill blocks and the drawing function, live in DidState and are set through DID_SetHighlightAttributes. The function codes used are 3 for copy and 6 for exclusive or. Pattern tiles need step tables, so DidState gains a grid of four rows of DID_PATTERN_MAX_SIDE entries. The arc and Bézier code writes into shared buffers in DidState: DID_ARC_POINTS arc points, DID_BEZIER_SEGMENTS four-point segments and DID_BEZIER_POINTS flattened points. I chose shared buffers over per-call allocation, so I document that the arc buffer stays valid only until the next call. DID_ArcToPolyline writes into the caller's own buffer instead, and that buffer must hold at least DID_ARC_POLYLINE_MAX, which is 364 points. DID_ArcAngleStep answers a step in degrees between 1 and 90. In DID_EllipticArcPoints, a step of 0 means 1.

The drawers share one shape: device, record, skip-test flag, drawing function, mode and pass word, with the polymarker also taking a reference size. Each returns 1 when it draws or has nothing to draw, and 0 on failure, with 4000 when the back end refuses. The geometry helpers they call, GEO_* and QL_EllipseArcAngles, are declared in the internal header.

On the test side, the recording device's slot 48 now logs the interior style and edge flag as words, because the fill block passed to set_attributes may be a temporary copy. Tests should pin down that table lists keep insertion order, that duplicate names are rejected, that the default names are generated, and that an empty list and an out-of-memory list are distinguished. They should check that mode 2 reaches slot 48 with the highlight fill words, and that a copied pattern frees cleanly alongside its source. They should also check that arc polylines never exceed 364 points and that DID_ThinPoints returns the new count.